The extended-voice menu (menu 205) on the script editor's menu button shows voice names copied straight from the script's raw bytes. Names are not converted from the script's encoding, so any non-ASCII name (for example, Japanese in Shift-JIS) displays as garbage. The menu should decode each name using the script's own encoding so voices show their real names.

Right now `FillExtendedVoices` walks the menu items, recursing into popups. It drops items that no voice names. For each remaining one it assigns `found->text` into `it->text`, cut at the first NUL via `strnlen` over the fixed-size buffer. Those are script bytes, but menu text is probably expected as UTF-8, so anything outside ASCII comes out wrong. The function has no idea what encoding the bytes are in. Guessing inside the menu code would be fragile, so the encoding has to come from whoever owns the script.

I'll give `MenuButton` an encoding next to the voices pointer, defaulting to Shift-JIS so existing callers keep compiling. I'll store it, pass it from `BuildPopup`, and thread it through the recursion into popups. Each name then goes through `platform::ToUtf8` on the same `strnlen`-bounded view, and I take `.text`. When a byte doesn't decode, the shown name ends there, and I'll note that in a comment. Callers that know the script's encoding still need checking to make sure they pass it. A test should pin down three things: a Shift-JIS name shows correctly, a NUL still cuts the name short, and a stray undecodable byte cuts the name off rather than producing junk.